Levels do not yet have a working lens flare. A level script can call SetLensFlare, and users expect it to give the level a flare. The flare should be built from the interface description file, and a second call should replace the first. Each frame it should follow the sun on screen and show only when the sun is above the horizon and in front of the camera. When the lens-flare setting is off, the flare should be left alone. When the level stops, the flare should be released so it does not outlive the level.

The level update today draws the frame and stops there. Nothing ties a flare to g_SunPosition or the view camera, and Stop() clears the player and particles but has no flare to release. I plan to add a member, m_lensFlare, that SetLensFlare fills, loading the "lensflare2" interface records, plus an UpdateLensFlare step that runs after DrawFrame. That step returns early when there is no flare or g_Settings.lensflare is zero, so with the setting off the flare's shown state and alpha stay untouched. Otherwise it projects the sun with WorldToScreen. If the result falls inside the screen and sun.z is positive, it places the flare at that point and shows it when the sun direction dotted with the camera's look direction is non-negative. Any other case hides the flare. If there is no render, the projection falls back to an off-screen point so the flare is hidden.

For replacement and for Stop I prefer a deferred delete over an immediate delete. The old flare may still be referenced during the current pass, so it goes at the end of the pass. ReleaseLensFlare clears the pointer first and then defers, which leaves GetLensFlare() null right after Stop. A second SetLensFlare should likewise hand the old object to DeferDelete rather than leak it.

The level test should cover several things. It writes a two-record lensflare2.int and checks the name and record count. It checks that a second call gives a different object. With the setting off, a manually shown flare stays shown at alpha 0. A sun at z below zero hides it. After Stop, GetLensFlare() is null, and flushing deferred deletes must be clean. A GL test should check that the flare centres on the projected sun, and a script test should check the call before and after InitLevel.